The rules for recognising our own temporary names are copied across the platform code. The Windows and POSIX private-folder code each carries its own parser for "<prefix>-<pid>-XXXXXX" folder names. The Windows and POSIX file helpers each carry their own test for leftover atomic-replacement files and their own ".tmp-" mark. The copies have already drifted in small ways, and a fix to one can easily miss the others. There should be one definition per rule that every platform uses, so that stale-folder cleanup and leftover-file detection always agree.

In this Windows private-folder file, RemoveStale goes through the temporary base directory. It passes each filename, converted with Utf8, to a local OwnerOf. That function takes a name of the form prefix, dash, a positive decimal pid, dash, then exactly six ASCII letters or digits, and returns the pid. Any other name gives nullopt. Entries whose owner is not the current process and is not running are collected as stale. The POSIX version of this file has a near-identical OwnerOf and IsNameCharacter, differing only in brace style and a comment. Both file-helper sources also duplicate kReplacementMark and IsReplacementName.

I'm moving all of these into one shared header, platform/posix/TemporaryNames.h, under a system_names namespace. It holds PrivateFolderOwner, IsReplacementName and kReplacementMark. Every platform includes it, and the Windows files also include it. A shared header fits better than a Windows-only copy or a file-helper API, because the rules are pure string parsing with no system calls. Here the local OwnerOf and IsNameCharacter go away, and the call site switches to system_names::PrivateFolderOwner. I keep the Utf8 conversion, since the shared function takes a narrow string view. The header still needs a look, to confirm it carries exactly the old semantics.

Tests should pin the edge cases directly against the shared functions. For owners: a missing dash after the prefix, an empty pid, a pid of zero or a negative or overflowing pid, trailing non-digits in the pid, a random part that is not six characters, and non-alphanumeric random characters. For replacements: the ".tmp-XXXXXX" form is accepted, and the older ".XXXXXX" form is accepted only when its random part has an upper-case letter or digit, so that ".backup" is rejected.